The card back is read on a worker while the window is built, but it is still rendered into a pixmap on the window's thread when the stock first paints, which delays the first frame. The worker should also draw the back at the table's card size, so the first paint needs no SVG rendering and looks exactly the same.

Today the constructor starts a std::async that reads the deck, cuts out the back, builds a QSvgRenderer, and moves it to the application's thread. The first call to back() picks that renderer up. Then render() paints it into a QPixmap on the GUI thread, so the first paint still pays for rasterising the SVG. I want the worker to return both the renderer and a QImage of the back. I'll use a QImage rather than a QPixmap because a QImage can be made off the GUI thread. The image is drawn at CardWidth/TwipsPerPixel by CardHeight/TwipsPerPixel, at qGuiApp's device pixel ratio (1.0 without a qGuiApp), which is read before the worker starts.

That means the drawing code has to be shared, so I'll pull it into a drawCard helper that render() also uses. The moveToThread call has to move from readRenderer to after the worker has drawn. CardArt keeps the picture in backPicture_, next to back_. render() still has to draw backs at other sizes or ratios. When there is no renderer, the worker returns no picture and the back is drawn as before. A test should check that a back pre-drawn at 71×96 and 2.0 matches one rendered later on the window's thread, including after a different size has been drawn first.